Previews can currently be set to any length, including 0 or a few seconds. A stored length of 0 leaves preview progress stuck at zero. The shortest preview should be 10 seconds, and any lower stored value, 0 included, should be read as 10. That way previews are long enough to be useful and progress always moves.

Today the preview length is used as stored. When it is 0, the progress computation for a preview has nothing to divide by, so it reports 0 even partway through an encode. Very short values like 1 or 7 seconds are also accepted and passed straight through, for example as the "-t" argument of the encode command. I want one floor of 10 seconds. I'll apply it where the setting is read, not in each consumer, so the "-t" value and the progress denominator always agree. Clamping only in the progress code would fix the zero but leave the encode cutting a 1-second preview.

In the progress data row, the 0-length case becomes "reads as 10". With 5000 ms elapsed it should now report 0.5, and the last expected value becomes 3.0 instead of 0.0. Other tests set lengths below the floor, so they move to values at or above it: 7 becomes 12 and "-t 12" is checked; the 1-second integration preview becomes 10. A 10-second preview of a 2-second source yields the whole source, about 2 seconds long. The last progress report must stay measured against the preview's own length, not the source's, so it should land between 0.1 and 0.5.